The launcher only builds and behaves correctly on Linux. It relies on Linux-only calls: asking the kernel to signal the tool when the launcher dies, closing inherited descriptors, making close-on-exec pipes, and finding its own executable path. It also decides whether a signal was sent by a process using Linux's signal codes, which misreads signals on BSD systems such as macOS. We want the launcher to build and run on macOS and the BSDs, with the same behaviour wherever the system allows it. Where the system cannot notify the tool of the launcher's death, the tool should simply keep running.

Right now the process runner mixes its own logic with Linux details. endWithParent calls prctl with PR_SET_PDEATHSIG under __linux__. It then checks getppid against the expected parent, because a parent that ended before the request means the signal has to be raised by hand. keepDescriptorsFromChildren tries close_range through syscall and falls back to reading /proc/self/fd, and then to looping up to sysconf(_SC_OPEN_MAX). runCaptured uses pipe2 with O_CLOEXEC. The same patterns show up in other files: pipe2 for the stop-signal pipe, /proc/self/exe for the program's own path, O_PATH and /proc/self/fd chmod in the key-file checks, and strtod_l with an xlocale include in the JSON decoder. Several of these files have their own ifdefs.

I want all of that behind one base platform header, so that callers state what they need and not how Linux does it. This file will call base::endWithParent, base::markDescriptorsNotInherited and base::pipeNotInherited. The pipe helper takes a flag for non-blocking, because the stop-signal pipe needs O_NONBLOCK and the capture pipes do not. On systems without pipe2, that helper probably has to make the pipe and then set the flags with fcntl. That leaves a window in which another thread's spawn could inherit the pipe. I should note this in the helper and not in the callers. I prefer this to keeping ifdefs in every file, because the same three or four differences would otherwise be solved slightly differently in each place. Once the helpers exist, the dirent, syscall and prctl includes are no longer needed here.

The signal list needs attention. kEndingSignals currently adds SIGIO, SIGPWR and SIGSTKFLT only under __linux__, with a comment that SIGIO is ignored by default elsewhere. The real rule is that SIGPOLL ends a process where it exists, and on Linux SIGPOLL is the same number as SIGIO. So I will test each of SIGPOLL, SIGPWR and SIGSTKFLT for being defined, instead of testing the operating system. On Linux this still gives the same numbers as before.

sentByAProcess is the subtle part. It currently trusts si_code alone: SI_USER, SI_QUEUE and SI_TKILL count as sent by a process. Linux marks a terminal's signal SI_KERNEL with si_pid zero. BSD systems leave both si_code and si_pid at zero, and some systems give no code at all to a kill, so a code of zero can mean either case. Requiring a positive si_pid as well settles it: a sender must be named, and the code must be zero, SI_USER, SI_QUEUE or, where defined, SI_TKILL. On Linux this changes one thing. A kill whose sender the kernel does not name, for example one from outside our PID namespace, now counts as the system's. I think that is acceptable and I will say so in the comment. The comment that pointed at endWithParent below has to point at base::endWithParent instead.

Where there is no parent-death request, a launcher killed with KILL leaves its tool running, untold. The platform header should therefore expose whether children end with their parent. Tests can then branch on that instead of assuming Linux.

The kill test needs that branch. The tool should print its own pid after "ready". On systems without parent-death delivery, the test should check that nothing more arrives on the output for a moment, read the pid, check it is greater than 1, and send TERM itself. The rest of the test, reading to end of output, then works the same on both kinds of system. sentByAProcess deserves its own cases if it is reachable from tests. A raise should count as sent by a process, and a zero si_pid should not, whatever the code.